Resetting the mask engine's process-wide state currently leaves the solvers' shared state untouched. After a reset, solver state from earlier runs can leak into later ones. One reset should return everything, solvers included, to its start value, so runs stay independent and reproducible.

Right now Reset_XMasque_Engine_State restores the engine flag word, the strain-side factors (from initial_side_factors), the material factor set (cleared via Set_Material_Factor_Set(nullptr)) and MaterialPrestrainScale to 1.0, and that is all. The solvers keep their own shared state, which this reset does not touch. So a caller who expects one call to give a clean engine can still get solver leftovers from a previous run. Those leftovers probably show up as order-dependent results, in tests or between GUI sessions.

I'll have this reset also call the solver module's own reset, Reset_XMasque_Solver_State, which means including the solver header. I'll update the file comment and the declaration comment in the header so they list the solvers' shared state. I prefer that to clearing solver fields directly here. It keeps the knowledge of what the solver state holds inside the solver module, and this function stays a simple list of sub-resets. I put the call last, after the engine blocks are restored. I still need to check that the solver reset does not itself read engine flags or factors in a way that depends on that order, and that it does not call back into this reset. A test should change solver state, call Reset_XMasque_Engine_State, and check that the solver state matches a fresh start. It should also check that the existing engine blocks still return to their start values.